The simulated chip's register listing always prints fixed values for KP, KI and KD, and there is no way to write a register. The simulator should accept register writes that change the loop gains, and the listing should show the gains actually in force. This lets clients that tune the servo loop be tested against it.

Today `registerListing` takes a `ChipStatus` that carries the options, timing digit and scope and trigger flags. It hard-codes 0x0140, 0x0020 and 0x0410 for registers 0x02 to 0x04, and the formatting for each line sits in a private `appendRegister` helper. To list written gains, the status has to carry them, so I add a `ChipGains` member to `ChipStatus` and have the listing read the gain rows from it. A write command will probably want to echo the register's line in the same columns as the listing. Rather than copy the snprintf format, I expose a `registerLine` function and have `appendRegister` call it, so both outputs share one format.

Writes also need a bound on valid addresses. I name the top one as `kLastRegisterAddress` (0x0D, which is SCOPE), so the listing and the write check share that limit. Everything that builds a `ChipStatus` has to pass the gains now, the fuzz harness included. The harness should keep its own copy of the gains and check that only register writes change them.

Tests should pin these down. A write followed by a listing must show the new value in the same columns. A write to a non-gain register such as 0x05, which the fuzz seeds try, must not touch the gains, and any change to ILIMIT still needs a look. The lowercase `w` seed also needs checking, to see how it is handled.